Threads::start takes its body as a std::function, so it refuses callables that cannot be copied. A lambda that owns a std::unique_ptr or a std::promise, for example, cannot be passed and has to be wrapped in a shared_ptr first. Starting a named thread should accept any callable, including move-only ones. Naming and the start and end hooks should behave as they do today.

Today start copies the name into a 16-byte buffer with strncpy, keeping at most 15 bytes, and turns it into a std::string. The std::function body is moved into a lambda. That lambda sets the pthread name, runs the start hook, and builds an EndHook guard from the end hook loaded before the body runs. The guard calls that hook when the lambda exits. The body is stored in std::function, which demands CopyConstructible, and that is the whole problem. std::move_only_function would fix it, but it needs C++23, which this project probably cannot assume. So start becomes a template in the header that forwards the body into a mutable lambda.

The hook atomics should stay private to the source file. I keep three small pieces in a detail namespace there: the name truncation (now returning a zero-filled std::array instead of a std::string), a begin step that sets the name and runs the start hook, and an End guard. End still loads the end hook before the body runs. A null name still gives an empty name, and the terminator is guaranteed.

The header swaps <functional> for <array> and <utility>. Any callers that got <functional> through it need checking. Tests should cover:
- a move-only body runs;
- the start hook, body and end hook run in that order;
- a name longer than 15 bytes is truncated;
- a null name works.